The build command can only produce a plain self-extractor. It offers no way to make one that behaves as an installer, starting a program after extraction or changing the stub's resources. People who ship software this way need those options on the command line, and the help text should list them. The info and verify commands should also show and check installer settings.

Right now CommandBuild first lets DiskSetBuild remove the --disk-set arguments. It then passes what is left straight to ParseOptions and reads the stub as a const Stub. Nothing there knows about installer settings. I want a separate InstallerBuild step in its own header, wrapped around the argument vector the same way DiskSetBuild is. It takes out its own arguments before ParseOptions sees them, so the existing parser stays as it is. After parsing, it writes into the flags, the strings, anyString, and whatever else it needs from the parsed options (fromPath, zipPath, codePage, followSymlinks). It applies after parsing so it can check or adjust against them. The stub has to become non-const so ApplyResources can change it before PlanSelfExtractor and the build run. The help output gains kInstallerUsage next to the disk-set usage.

Other commands change too. Info prints the installer settings. Verify checks the program to run with CheckRunProgram and fails early with the path and the problem found. Its discarding run clears kInstallerFlags so that only extraction is exercised and nothing is launched. Tests should cover three things: the installer options combined with --disk-set and with folder input, resources that differ from the stub's, and verify reporting a bad run program.